When the CAT port cannot take an answer, because it is closed or its device has gone away, the answer is still logged as though it went out. The log should say that the answer was not sent and give the reason. These refusals should also be counted so that lost answers can be seen and checked.

Right now Request::reply writes the answer bytes to m_port, ignores what write returns, and, if the log is watched, emits the answer text as sent. The worker is moving to a queued output: while the port is open, write takes the whole answer into the port's queue without waiting. Given that, a short or failed write can only mean the port is closed or its line has failed. So I compare the return value with bytes.size() and treat anything less as a refusal. A refusal increments m_channel.refusedAnswerCount, which Request can reach once it is a friend of the channel, and the count is kept even when nobody watches the log. After that the function returns early if the log is not watched, so no log text gets built. When the log is watched, I add " (answer not sent: …)" to the line. The reason is "port closed" when handle() < 0, and otherwise the port's errorString(). Checking the handle first means a closed port never shows a stale error string.

A test should cover both cases using a pty. For a closed port the log line should end with "port closed". For a device whose pty fds are both closed it should show errorString, which is expected to be "Input/output error" there. In both cases the counter should read 1, and an answer sent before the failure should be logged with no suffix.